The engine choice (search method, sine source, instruction sets, use of the second thread) is today one global setting, switched for a scope by a guard that must not be made or destroyed while a fit runs. Two engines on two threads therefore cannot each fit with a different choice, and the concurrency test only checks both engines under the same default choice. Each fit should carry its own choice, so fits running side by side can use different engines. The concurrency test should prove that each fit's choice takes effect and is kept while another fit runs at the same time.

The two-engine test runs FitAlone on two threads and compares each result with a single-threaded run. Both sides use whatever engine is in effect, the program's default. That used to be unavoidable, because ScopedEngineChoice set a process-wide choice and could not change while a fit ran. The choice now travels as data: FitRequest carries an Engine field, and FitBothModels and SearchHarmonicFast take an EngineChoice. The test can now give one engine its own choice while the other keeps the default.

I'll give FitAlone an optional EngineChoice that defaults to {}, so the existing calls keep their behaviour. It copies the choice into the request's Engine before calling Fit. For the second series I build a reference choice with Sines set to FitSineSource::Library and SecondThread set to false. Both threaded and solo runs of that series use it, and the first series stays on the kernel. The sine source has to differ, because the search method and the second thread both give the same bits. With only those changed, the test could not tell whether the choice was honoured.

A silent fallback would make the test pass for nothing, so I add an assertion that the choice is taken. I fit the second series with the kernel default and require its Objective[0] or RelDeviation[0] to differ from the library-sine fit. If the library's sine ever gave the same bits here, that assertion would catch it. The comment above the test should now say that each engine has its own choice, with one using the C library's sine on one thread. The existing ExpectSameBits loop over three rounds then pins down that each concurrent fit matches its own solo bits under different choices.